The coilengine command line offers no way to find out which refrigerant names `--sat FLUID TEMP_C` accepts, so users have to guess and retry. Add a `--fluids` option that lists the supported fluids, and show it in the usage message.

Right now runEngine looks at args[0] and dispatches "--sat" to runSaturationQuery and "--psychro" to runPsychroQuery. Any other argument starting with "--" prints the usage line to err and returns 2. Anything else is taken as the input path, with "D1.dat" as the default. Nothing lists the valid fluid names, so a wrong FLUID passed to --sat is the only way to learn what is supported. I'll add a "--fluids" check that forwards the remaining arguments to a new runFluidsQuery, following the same pattern as the other two. That keeps all the subcommand handling in one place. Its test must come before the catch-all "--" test, or it would fall into the usage error.

The usage string needs "--fluids" added to it. I'll split it across two adjacent literals to keep the line length down. runFluidsQuery still has to be written and declared. It should probably read from the same fluid table that the saturation lookup uses, so the two never disagree. It also has to decide what to do with extra arguments. Tests should check that --fluids returns 0 and prints known fluid names, and that an unknown flag still returns 2 with the updated usage text.